The value-box keyboard test in the VST2 editor suite, ValueBoxTakesWhatIsTyped, does not check that its steps took effect. After the double-click it only waits for the screen to go still, and after the host takes focus it waits the same way. It can type "-10" before the box is open or before the focus has moved. The test should wait for each step to really happen, so that it fails clearly rather than by chance.

Right now the test double-clicks thresholdDigit and then calls idleUntilStill. After takeFocus it calls idleUntilStill again. Stillness proves nothing here. If the editor is already quiet, the wait can end without the box ever having opened, and the screen says nothing about where the keyboard focus sits. What each step should actually wait for is the thing it triggers. The box area should look different from how it looked closed. The host's own window should stop holding the focus once its next idle hands it back to the editor.

I'll add a thresholdBox rectangle next to thresholdDigit and give Vst2EditorWindow an idleUntilChanged that grabs that area before idling and waits for it to differ. I'll also add a hasFocus that asks XGetInputFocus and compares the result with the host window. That means the existing sameImage lambda moves up to namespace scope so both waits can share it. I'll make the same change to the host-side test that uses the same box coordinates. idleUntilChanged grabs its before-image when it is called, after the click, so it probably relies on the editor not having redrawn before the first idle.